Dab rendering spends too long sampling shape coverage for rows scaled at anything but 1:1. The resampling step treats a single row as a general 2-D map and bounds-checks every pixel, even though every sample is known to lie on the row. Sampling along a row should be as cheap as the case allows, at every SIMD level, with identical output.

At present, sampleRow handles du != 256 by calling dabKernels().sampleMap with stride 0, height 1 and dv 0, and width set to usableWidth. So for each pixel the kernel steps v, multiplies by the stride and checks mu and mv against width and height. All of that is wasted, because the first/last clipping already keeps every sample inside the row. I'll add a row-only entry, sampleRun, to the DabKernels table beside sampleMap: out[i] = row[(u + i du) >> 8], with no bounds check and no v.

Each level needs its own entry. The generic implementation is a plain loop. AVX2 can reuse its masked gather by passing a width of INT32_MAX and a height of 1, so every lane counts as inside. SSE2 wants a stepping loop with auto-vectorisation turned off, since emulating the gathers would be slower. The table initialiser and its override macro need the new slot in the right position. A test should check that sampleRun matches sampleMap on rows with several non-256 steps and odd counts at every level.